The access specifiers in the GlTestContext test fixture are indented by two spaces, which does not match the house formatting. Formatting checks or reformatting runs flag these lines as noise. The labels should sit flush with the class keyword, and behaviour must stay the same.

GlTestContext, in the Sorva::Test namespace, derives from ::testing::Test and has public, protected and private sections. Each of those labels is indented two spaces inside the class body. The members themselves use four spaces. The project's formatter probably expects access modifiers at column zero of the class, so this header stands out and would be rewritten on any automated format pass. That mixes unrelated whitespace churn into real edits.

The fix is purely cosmetic. I move the three labels back to the class's own indentation and leave the member indentation, comments and declarations such as readPixel, SetUp, writeFile and the display_, previousDir_ and workDir_ fields exactly as they are. I'm not reindenting the members, because they already match. Nothing semantic changes, so no new test is needed. A build plus the existing GL tests passing, and the formatter reporting this file as clean, is enough. Other headers may carry the same offset and are worth a quick look.